The SDK has no way to reach a camera's SD card. An application cannot read the card's state, format it or follow a format's progress. It also cannot list the picture directories, fetch a stored JPEG or delete one. Users have to pull pictures some other way or not at all. Please add these to the public C API as VKT_GetSDCardState, VKT_FormatSDCard, VKT_GetFormatSDCardProgress, VKT_GetDirectoryTree, VKT_GetJPGPic and VKT_DeleteJPGPic. Each should come with fixed-layout structs and clearly documented ownership of any returned memory. Malformed or oversized answers must fail cleanly instead of corrupting the connection.

Today every command goes through CameraContext::SendAndReceive. It sends the request and then calls ReceiveReplyFrom, which reads the header, checks status, command and sequence, and reads the payload into replyBuffer_. A payload longer than kMaxPayload is rejected as kReplyMismatch. That fits settings-sized replies, but a stored picture can run to 4 MiB, and a directory listing can be large too. Neither fits the shared reply buffer.

I could simply raise kMaxPayload. That would make every camera carry a multi-megabyte reply buffer for the rare storage call. Instead I'll split SendAndReceive into SendRequest, ReceiveReplyHeader and ReceivePayload, all sharing one Stopwatch so the time-out still covers the whole exchange. ReceiveReplyFrom then becomes header, length check, payload. Ordinary commands behave as before. Storage commands can read the header, look at ReplyHeader().length and decide where the payload goes. Pictures go into a per-camera LargeReplyBuffer, and directory entries go into a heap array, entryArray_. Both are lent to the caller and guarded by the command lock.

The public header needs the layouts. SDCardState is three int32 words (12 bytes) and DirectoryEntry is an int32 plus a 256-byte name (260 bytes). DirectoryTree holds a 256-byte path, a count and a pointer to the lent entries. Because the pointer's size varies by platform, I won't assert sizeof(DirectoryTree). I'll assert offsetof(DirectoryTree, count) == 256 instead, which needs stddef.h. I'll document that only the first 264 bytes (path, count and four zero bytes) go to the camera. Static asserts also cover SDCardState at 12 and DirectoryEntry at 260.

The ownership rules need care. The listing's array stays valid until the next VKT_GetDirectoryTree on that camera, from any thread, or until the camera is deleted. A failed listing leaves `tree` untouched, but the earlier array is no longer valid, and the header must say so plainly. A "no tree" answer succeeds and leaves `tree` as it was. A picture is lent in the 4 MiB buffer until the next VKT_GetJPGPic on that camera or deletion. The rest of that buffer is zero, and on failure *picture is null and *length is 0.

Several edge cases need defined behaviour. If a camera sends fewer than 12 state bytes, the missing words stay 0. A malformed directory answer is rejected with VKT_ERR_REPLY_MISMATCH: longer than 4 MiB, a string without its terminator or longer than its 256-byte field, or a count exceeding what the payload holds. The same goes for a picture over 4 MiB, which is refused unread. In both cases the connection must be closed, because unread payload bytes would desynchronise the next reply. Null pointers give VKT_ERR_INVALID_PARAM. Apart from VKT_GetJPGPic's, outputs are written only on success. The CameraContext methods, the exported wrappers and the LargeReplyBuffer in storage/ still need writing, and deleting a camera has to release both lent buffers.

Tests should pin down the struct sizes and the count offset. They should check a short SD-state reply zero-filling the missing words, and each malformed-listing case failing with a mismatch and a closed connection. An oversized picture should be rejected without reading its payload. A valid picture should come back with the right length and a zeroed tail. A second listing should replace the lent array, and LentEntries() and LargeReplyMapped() give observation points for that. Null arguments should be rejected. Ordinary commands should still round-trip unchanged after the SendAndReceive split.